Creating the speech player is slow because the speech voice is loaded while the player is being built, on the caller's thread, which is probably the UI thread. The application sits unresponsive at startup until the voice is ready, even though nothing needs to be spoken yet. The voice should load in the background so construction returns promptly. Asking whether speech is available, or asking it to speak, should still give correct answers, waiting for the load to finish if necessary.

Right now `SpeechPlayer` holds `synthesiser_` and `folder_` as plain members, so both are probably built in the constructor before the worker thread starts. Constructing a `speech::Synthesiser` likely means loading a voice model, and that cost lands on whoever creates the player. The worker thread already exists and already owns its own `CanberraContext`, so it is the natural place to pay for the load as well.

I'm having `run()` build the synthesiser first, publish it under `mutex_` into a `unique_ptr` member, and then signal a new condition variable, `loaded_`. The main-thread entry points, `unavailableReason()` and `speak()`, go through a small accessor, `loadedSynthesiser()`, which waits on `loaded_` until the pointer is set. It can then return a reference after releasing the lock, because the pointer is set once and never reset while the player lives. Inside the loop, the worker keeps its own reference (`voice`) so it never touches the member. The temporary folder becomes a local in `run()`, since only the worker uses it. This is simpler than an async future or a separate loader thread, and the answers stay accurate. A caller that asks early simply blocks until the load is done, instead of getting a misleading "not ready".

The header needs matching edits. `synthesiser_` becomes a `std::unique_ptr`, `loaded_` is added, `folder_` is dropped, and `mutex_` must be mutable for the const accessor. The constructor's initialisers need a look too. Tests should check three things: construction returns before the voice finishes loading, `unavailableReason()` reports the synthesiser's problem, and calling `speak()` right after construction neither crashes nor drops text once the voice turns out to be ready.